Enumerating the values of a key with many values is slow, because each name read by index goes back to the database on its own. Enumeration of long keys should cost far fewer round trips. It must still return names in the order they were written, not name order. Jumping to an arbitrary index must still work, and the end must be reported as no more items. Restarting from index 0 must still show values written through another handle.

Today `RegKey::EnumValue` keeps a one-row cursor in `cursorIndex_`, `cursorRow_` and `cursorVersion_`. Each call prepares and steps its own statement. For the next index at an unchanged version, the statement is `id > cursorRow_ ... LIMIT 1`. For any other index except 0 it is `LIMIT 1 OFFSET index`. A key with thousands of values therefore costs one query per name. I want to keep a whole batch of `(id, name)` rows instead, in a mutable struct on the key, holding the first index, the rows, a `complete` flag and the version. Indexes inside the batch come straight from memory. An index just past a full batch fetches the next batch with `id > last id`, which avoids a growing OFFSET. Any other index uses OFFSET. Index 0 always reads afresh, because the version only tracks this connection's own changes. A short batch marks `complete`, so the end is answered without a query. An error or `Close` resets the struct, and the header needs `<vector>` and `<utility>`.

The test should span several batches of `kNameBatch` (512) by writing 1500 values in one transaction. The names should not be in name order, so that ordering by id is what gets checked. It should check the full list, a read at index 1100 that lies past the first batch, and ERROR_NO_MORE_ITEMS at 1500. It should also write "late" through a second `Registry` and confirm a fresh enumeration includes it.